The auction site simulator builds its catalogue around a fixed epoch, with bids spread over days. Articles that end within an hour or two of the epoch therefore get almost no new bids while the clock runs. Anyone testing live watching, refreshing or notifications against the simulator sees nothing happen until the end. I want an optional live mode, set from the command line with a number of hours. For articles ending within that window, a good share of the bids should arrive after the epoch. Bidders, prices and final state stay the same. Everything else stays as today.

Today the Catalogue constructor takes a seed, an article count and the epoch, builds categories, members and articles from the Rng, and stops there. Bid times come from generation alone. Since bidding is spread over days, an article ending shortly after the epoch usually has its whole history before the epoch. I plan to add a liveHours argument to the constructor. When it is positive, a pass over the built articles runs after generation. The command-line parsing probably needs a "--live" option that feeds this argument, and that still needs a look.

For each article the pass skips fixed-price offers (purchases stay put), articles with no events, and articles ending no later than two minutes after the epoch or after epoch plus the window. For the rest it takes the last third of the events, rounded up as (n+2)/3. It spaces them evenly between a minute after the epoch and thirty seconds before the end. I only change times and use the max of the old time and the new slot, so an event never moves earlier. Bidders and amounts stay untouched. I reshuffle existing events rather than generate new ones: that keeps the seeded RNG stream and every other article identical to the plain run, and the final page reads the same.

The test starts one plain instance and one with "--live 2" and compares catalogues article by article. Numbers and final event counts match everywhere. Eligible articles show at most the count minus the moved third at the epoch, and more than ten actually lose visible events. All others show the same count now. I then pick an auction ending between thirty and sixty minutes out, with at least six events. Freezing the clock halfway should show more bids than at the epoch and fewer than final. Freezing just past the end should show all of them.